Content search only works on files on disk. Text already held in memory, such as the extracted text of a document or a member of an archive, cannot be searched. Such bytes should be searchable with the same encoding choice and the same matching rules as a regular file holding them. The call should not throw stream errors.

Today FileContainsPhraseAt opens a TContentFile and hands it to SearchRegularFile. The windowed search in SearchOpenFile, along with its helpers Rewind and Fill, is written against TContentFile only. Text that lives in memory would have to be written to a temporary file before it could be searched, which is wasteful and could produce errors of its own. The occurrence and matching-line searches elsewhere have the same gap. I want one more header entry point taking a std::string_view, with the same Variants, Options, Abort and Read defaults as the file forms.

I would rather not duplicate the scanner loop for buffers. Instead I'll make SearchOpenFile, Rewind and Fill templates over the file type and feed them a TMemoryContent that offers the same Seek, Read and Error calls. The shared-buffer guard in TReadBuffer and the encoding detection then behave just as they do for files. For edge cases, tests should cover an empty buffer, text that spans a window boundary, buffers with and without a byte-order mark, and an abort mid-search. They should also check that results match searching a file holding the same bytes.